Relay client code now works directly on raw byte streams: it secures and multiplexes circuits itself. Unit tests for that path need a way to get two connected raw streams in memory without real sockets. The existing test pipe helpers do not provide that. We need an in-memory pair where bytes written on one end can be read on the other, closing the write side is seen as end of stream, reset tears both directions down, and a read deadline makes a blocked read fail with the stream-deadline error. Timeout behaviour in the relay and upgrade logic has to be testable deterministically.

The test helper header already has a Pipe with shared Half buffers. Each Half holds a mutex, a condition variable, a string of data and a closed flag, and the scripted pipe ends are built on it. Nothing there implements the RawStream interface from p2p/raw_stream.h. I want to reuse Pipe::Half as the shared buffer and add a RawPipeEnd class that implements RawStream over one input half and one output half. A factory then cross-wires two ends: a writes into ab and reads from ba, and b does the reverse. Writing a separate socketpair-based fixture would bring in real OS I/O and make deadline tests platform-dependent, so I rule that out.

Read blocks on the in half's condition variable until there is data or the half is closed. If a read deadline is set it uses wait_until and returns errStreamDeadline() when the time passes. A default MonoTime means there is no deadline. On a closed, empty half, Read returns 0, which callers probably treat as EOF. Write fails with "closed pipe" once the out half is closed. CloseWrite marks the out half closed and notifies. Reset closes both halves, so a reader blocked on this end also wakes. CloseRead and SetWriteDeadline can be no-ops, because writes never block here.

The tricky edge is changing the deadline while a reader is blocked. Read copies the deadline only once, under a separate dmu_, before it waits. So SetReadDeadline notifies in_->cv after storing the new value, but a waiter with no deadline goes straight back to wait and a waiter with an old deadline keeps using it. The new value only applies to reads that start afterwards. I keep dmu_ separate from the half's mutex so the deadline can be set without holding the buffer lock. Tests should cover: a round trip of bytes in both directions; EOF after CloseWrite; Reset unblocking a pending read; and a short deadline producing errStreamDeadline.